The map record carries a method that writes a map file straight to disk. The player never writes maps, because the game builder stores them, so this file-writing path is dead weight and implies a capability the player shouldn't have. Maps should only be produced as an in-memory image. Tests and comments should describe that image, not a written file.

Today MapData has two outputs. SaveImage builds the plain map image in memory and returns an empty vector when the record does not fit its stored form. Save(path) wraps it: it calls SaveImage, returns false on an empty image, and otherwise opens the path with fopen in "wb" mode and fwrites the bytes. It reports success only when the write was complete and fclose returned 0. That is the only use of cstdio in this file. The player has no reason to write map files, so I'm dropping Save and its include instead of keeping a thin wrapper around an unused I/O path. SaveImage stays the single output. I'll rewrite its header comment to say the builder stores the image and that an empty result means the record does not fit. While I'm in LoadFromCursor I'll also fix the comment spacing after ShareImage.

The tests have to follow. The one-by-one map test should read the bytes from SaveImage directly and assert they are non-empty. The refused case, an event with pageCount 3, no longer checks for a missing file. It should assert that SaveImage returns empty. The test helper comment that mentions MapData::Save needs to name SaveImage. Other callers of Save probably exist and still need a look.